Help source text is meant to be edited as ordinary UTF-8, but the help screens show code page 437 bytes. Today nothing turns the one into the other, so accented letters or box-drawing characters typed in an editor would show up as garbage. Help sources need to be converted to code page 437, and any byte that is not UTF-8 or any character the code page cannot hold should be reported with its line number rather than passing silently.

The help module can parse the readable help source (parse_help_source, with "@topic N" lines) and encode topics, but it takes the text's bytes as they are. An editor saves UTF-8, so a character such as a box-drawing line arrives as three bytes, and each byte would then be drawn as its own code page 437 glyph. I want a separate conversion step that runs over the whole source before parsing, not a change inside the parser, so that parsing keeps working on single bytes and the step can sit next to it. The terminal layer probably already has a codepoint_to_codepage lookup in platform/term.h, and I can reuse it instead of adding a second 437 table here.

I decode by the lead byte: below 0x80 it is one byte, then 110, 1110 and 11110 prefixes give two, three and four bytes. Any other lead byte is "bad UTF-8", and a sequence running past the end of the input is "truncated UTF-8". ASCII goes through unchanged. Anything else is looked up, and a negative result is an error. I count lines on '\n' so every message can start with "line N". The function goes in the help header next to parse_help_source, and whatever builds help from source probably still needs to call it first. Tests should pin down that ASCII passes through unchanged, that a mappable character becomes its single byte, that an unmappable character fails on the right line, and that bad and truncated input are both reported.